The update sequence reads its inputs from process-wide shell state: the port name and port table, instrument name, firmware version, progress share, and data folder. It also leaves its outcome in a global that callers fetch afterwards. As a result, the GUI, the command-line tool and the test bench must all fill and reset the same globals before every run, and nothing keeps runs apart. The update should take everything it needs for one run as an explicit input and hand back that run's outcome directly. Tests should then be able to run without touching any global state.

Today the test bench's SetUp calls ResetShellState and points gDataFolder at its temporary folder. StartInstrument then writes gCommPortName and gCommPortIndex and copies the simulator's port path into gPortTable[0] with snprintf, including a "Simulator" display name. UseImage sets gInstrumentName, gFirmwareVersion and gProgressFraction. Run calls RunUpdate, whose only outcome is the result code, and anything more comes from LastOutcome(). The update module itself keeps gOutcome and gSettingsSkipped at file scope. The root problem is that RunUpdate depends on shell_state.h. Every caller has to stage globals in the right order, and the outcome of one run can bleed into the next.

I'll give RunUpdate an UpdateRequest by value or reference. It carries the port, its label, the instrument name, the firmware version, a progress share (step and fraction), the view and the settings file path. RunUpdate returns an UpdateOutcome. Inside, a per-run state object holds the request, the view and the outcome being built, and the loader's progress callback reaches it through its context pointer, not through globals. The built-in image defaults move behind one BuiltInImage() choice so the bench, the GUI and the CLI all start from the same values. The CLI's LoadFirmware also writes gInstrumentName and gFirmwareVersion today, so that logic has to move where it can fill a request. ExitStatus and WhatIsKept in the CLI take the outcome, and WhatIsKept the request too, instead of calling LastOutcome(). The GUI probably keeps its own state_ member and builds a request from it. Whether anything else still reads gOutcome or gSettingsSkipped needs a look.

In the bench, the request is reset in SetUp and seeded from the built-in image. The port and label come from the simulator, and UseImage overrides the name, version and progress fraction. The settings file path used to follow from gDataFolder. It now has to be set explicitly: the temp folder plus the instrument name plus ".settings.txt". Run stores outcome_ so tests can check settingsFileKept and restoreFailed without a global. Tests should pin down that two consecutive runs don't share an outcome, and that the settings file lands in the bench folder.